The test helper file's layout doesn't match what our formatter expects. The one-line body of the path-joining operator is split across lines, and one assignment in the folder snapshot loop runs past the column limit. Both should be reformatted with no change in behavior so the formatting check stays quiet.

This file holds the temp-directory and file helpers the tests use. TempDir::operator/ appends platform::NativePath(relative) to path_. Snapshot walks a folder recursively and builds a map keyed by relative path, with a trailing slash on directories, and stores file contents for regular files. The logic is fine. Only the layout differs from what the formatter would produce: the operator's body is short enough to sit on one line with its signature, and the ternary assignment in Snapshot runs past the line limit. So I'm taking the formatter's output as is, collapsing the operator and breaking the long assignment after the equals sign with a continuation indent, rather than hand-tuning either.

Nothing else needs to change, since no call sites, names or semantics move. The other project files may get reformatted in the same pass, but that is outside this file. No new test is warranted. The existing tests that use TempDir and Snapshot should keep passing unchanged, and the formatter check should report this file as clean.